Straight-line program blocks run slower than they should. Every linear move does bookkeeping that mostly repeats itself: it sorts the target axes into one temporary and then copies them into another, and it goes through the full speed-setting path for every mapped axis even when those speeds match what the device already holds. I want the per-block cost of a line move cut without changing what reaches the device or the order it arrives in. The line-block benchmark should also report a steadier figure, because its average moves around when the machine is busy with other work.

Today LineMove fills an array of (device axis, value) pairs with an insertion sort. The shift condition is a strict greater-than, so axes in ascending order with equal ones keeping program order. The pairs are read once to update commanded positions. Then, after the speed loop, a second loop copies the values into a separate `ordered` array for the device call. That copy is pure overhead. If I keep two parallel arrays, `axes` and `ordered`, and shift both inside the same insertion loop, `ordered` is ready as soon as sorting ends. The commanded-position loop reads `axes[k]` and `ordered[k]`, and the later loop goes away. Keeping the strict comparison keeps the ordering exactly as it is now.

The other cost is the per-axis speed loop. SetSpeedValues already avoids writes that would change nothing, but it is still called for every mapped axis on every block. It probably does more work than a simple comparison before it reaches that decision. I'll add a small const inline query on the device that reports whether the stored pattern for that axis is valid and matches exactly, and call SetSpeedValues only when it does not. I could drop the call entirely on some blocks or cache speeds inside LineMove, but either would duplicate the device's own memory. The device already forgets it at program load, halt, resume, end of run and on errors. Asking the device keeps that one source of truth.

Edge cases: the query returns false for a negative axis, an axis at or beyond kCommandedAxes or the axis count, or a pattern not marked valid, so those cases still go through SetSpeedValues exactly as before. The comparison uses exact double equality, which matches a cache of literal sent values. The block-search early return still comes before the speed loop, as it does now.

I'll also extend the benchmark to five iterations and record the fastest run as best blocks per second and its ratio to the reference, since a shared machine skews the mean. Tests should check that axis order and commanded positions are unchanged, including relative moves while resumed, and that device calls per block do not rise. They should also check that speeds are sent again after a halt or reload clears the device's memory.